GlassPerf's start-up check decides whether the app uses the lite glass look, and today it reaches for global singletons to do it. It pulls the preferences store from a process-wide instance and finds the frame scheduler through whichever ViewBinding is currently running. That makes its inputs implicit and hard to substitute in tests. Instead, start-up should hand GlassPerf the app's preferences and its binding's scheduler explicitly. The rest of the app is moving the same way.

Right now GlassPerf::init() opens engine::Preferences::instance(). If that throws, it falls back to a null store. It then sets `lite` from the stored "glass_lite" key and, if the run is not lite and not already measuring, looks up toolkit::ViewBinding::instanceOrNull(). It registers its timings callback on that binding's scheduler, and does nothing when there is no binding. Both dependencies are hidden globals. Other controllers such as ThemeController and FeedModeController are being changed to take a PreferencesSource instead of calling the singleton, and ShareSheet now gets its scheduler from ViewBinding::of(context()). GlassPerf should follow suit.

I'll have init take a PreferencesSource and a toolkit::FrameScheduler pointer. The scheduler stays a nullable pointer rather than a reference, so "no scheduler: nothing is measured" keeps working. openPreferences will call the source and keep the catch that yields nullptr. The header no longer forward-declares engine::Preferences; it includes the persisted-setting header to get PreferencesSource. The usage comment needs to match, and the start-up caller must pass in its preferences and `&binding.scheduler()`. Tests should check three things: that a null scheduler registers no callback, that a stored true keeps the run lite without probing, and that a throwing source still lets the probe start.